The device check finds which catalogue product is on the selected drive, but it throws away the map file where the match was found and keeps only the catalogue position. Afterwards nothing can say which file on the drive holds the product. The result of the check should carry that file along with the matching catalogue entry, so the report and later steps can use it. The location of the downloaded catalogue should also come from the shared core logic rather than being built by the window on its own.

Today `TMainForm::FindProductOnDevice` calls `device.FindProductOnDevice(Id, set_status)`, which already gives back an optional, and turns it into a bool with `has_value()`. That is where the path is lost. `core::SearchUpdateList` then hands `DeviceStep` a plain int, with -1 meaning no match, and the step indexes `UpdateList_` after a cast to size_t. I want the wrapper to return the optional path unchanged. The header declaration and its comment have to change to match, and the header needs `<optional>`. The search should probably return an optional result that holds the index and most likely the path. That removes the -1 sentinel and the cast. `DeviceStep` can then test the optional and read `match->index`. `ComposeReport` still takes only the entry, so the report text stays the same for now.

The lambda passed to `wizard::RunOffThread` captures `match` by reference. Assigning an optional there is as fine as assigning the int was, because the step waits on the off-thread work before it reads `match`. I still need to confirm that `SearchUpdateList` in core accepts a callback that returns an optional path.

In `WelcomeStep` the catalogue path is built by string concatenation: `temp_dir() + AppName + ".xml"`. That works only if the temp dir string ends with a separator. I'm moving this into a core helper so the rule lives in one place and can be tested.

Tests should pin down three things. A search with no hit returns empty. A hit returns the right entry index together with the file the device search reported. The catalogue path helper gives the same file name as before for a given temp dir.